Cards that the test fixture lays straight onto the table can now be treated as if the CPU had just played them. They get queued for the acting-hand animation and are drawn as hand backs or held back, instead of sitting on the table as plain permanents. Fixture-placed cards should behave as ordinary table cards again.

This fixture helper builds a card actor for a test. It sets the definition, takes the card out of the library and sets its tap state. With the new acting hand, once the intro is finished and this is not an online lesson, NotifyCardHeldChanged adds the card to GetCpuPlayedCards. It also sets ACTOR_FLAG_AWAITING_HAND, ACTOR_FLAG_CPU_REVEALED and ACTOR_FLAG_HOLD_POSITION. The draw path then routes a card with both the awaiting and revealed flags through DrawCardInDemoHand. There it shows as a back, or is not drawn at all. The helper probably reaches that notification through a held change earlier in its body, so a card that was only "laid on the table" inherits carry state it never earned.

I will do what DealCard now does. Right before returning, I remove the card from the CPU played list and clear those three flags. That keeps the fix in test setup rather than adding test checks to the notification. Tests that build cards with this helper should then see them drawn and laid out normally, with nothing left in GetCpuPlayedCards. Tests that drive real frames, like the CPU search one, may still need to clear the list themselves.